The test that writes the project-settings boxes back and checks that their handlers ran is harder to read than it should be. It loops over a one-field struct that wraps a bool, so every check reads through a `step.on` indirection that adds nothing. The dependent-controls vector is also wrapped awkwardly across lines. The test should be tidied so the loop states plainly that it cycles through off, on, off, and the wrapping should match the project's formatting. Its behaviour and every expectation must stay exactly as they are.

Right now WritingTheBoxesBackRunsTheirHandlers declares a local struct Step holding one bool, `on`, and iterates over Step{false}, Step{true}, Step{false}. Each pass optionally checks ChkBoxPCSN and sets SerialOn, AutoDetect, LinkFlags, LimitOn and ProductionLimit from `step.on`. It then calls ShowProjectSettings and asserts the enabled or visible state of the controls that CheckBoxSNClick, ChkBoxAutoClick, RadioGroupIFClick and CheckBoxCtrlClick govern, along with the resulting SerialOn and LimitOn values. The struct looks like scaffolding for a table that could grow more fields, but it only ever carries one flag, so it adds noise.

My plan is to iterate directly over the initializer list {false, true, false} with a `const bool on` loop variable and replace every `step.on` with `on`. I considered keeping the struct in case a future case needs another field. I'm rejecting that because, if that day comes, bringing the struct back is trivial, and today it only obscures intent. SCOPED_TRACE takes `on` directly, so failure messages still identify which pass failed.

The ordering stays false, true, false. That ordering matters: the middle pass turns things on, and the final pass checks that showing the settings again turns them back off. The special case also stays. ChkBoxPCSN is checked before ShowProjectSettings only when `on` is true, and the expectation that it ends unchecked when SerialOn is 0 still relies on the handler clearing it. I also need to keep the ternaries unchanged: 0x0F or 0, 0x02 for the boot loader, and 20 or 0xFFFFFFFF for the limit.

The dependent-controls loop gets rewrapped so the vector literal sits on its own continuation line. A related helper elsewhere, ValueEvents, has its signature joined onto one line. Both suggest a wider line length is now in force, and I should probably run the formatter over the test files rather than hand-wrap. No production code changes. The test should still pin down the same thing: after ShowProjectSettings, each handler's controls and config fields follow the config in both directions.